Several settings dialogs (capture settings, photo mosaic settings, edge direction) shrink their label text to fit each control when they open. The free-space readout in capture settings is also shrunk every time it refreshes. The result is a mix of font sizes in the same dialog, which looks uneven. These dialogs should show every label at the dialog's normal font, with no per-control shrinking.

Right now CCaptureSettingsDlg::OnInitDialog calls FitTextsToControls(this) right after UpdateFreeSpace. CPhotoMosaicSettingsDlg calls it at the end of its init, and CEdgeDirectionDlg calls it right after CEffectPreviewDlg::OnInitDialog, after the mode has set the labels. UpdateFreeSpace also sets the IDC_FREE_SPACE text to kFreeSpaceLabel plus the whole number of gigabytes and "GB". It then resets that label's font to the dialog font and calls ShrinkTextToFit against the label's width, passing a true flag whose exact meaning is unclear. These calls are the only reason the fonts differ, so I'm dropping them rather than tuning the fitting logic. That also leaves the TextFit header unused in all three files. QLabel looks unused in the capture file once the shrink block goes, but I'll check before removing that include.

The main risk is clipping. Long translated labels, or a free-space number with many digits, now keep full size, so I should check that control widths hold realistic text. Other dialogs probably still call FitTextsToControls and need a look. A test should open each dialog and confirm every label uses the dialog font. It should also confirm that the free-space text still reads prefix, gigabytes, "GB" after the folder changes.